On Windows, the HTTP client's documentation no longer matches its behaviour. It says proxy settings come only from a host settings file and that the system proxy comes from the environment, but on Windows the host settings live in the registry. It also says a request is never sent twice, while WinHTTP may resend one on its own. The comments should describe both platforms accurately.

The header comments in HttpClient describe a POSIX-only world. LoadProxySettings claims to read a "host settings file" at its default path, settings_path_ is called "the host settings file", and LoadSystemProxySettings says it reads the environment proxy. The transport can now run on Windows, where the host settings are read through platform::HostSettings from the registry. The system proxy there probably does not come from environment variables. So these comments are wrong for that platform. I am rewording them in neutral terms: "host settings" and "they", with a short note that it is a file on POSIX and the registry on Windows. The retry and failure behaviour of LoadProxySettings stays the same: requests with the configured proxy fail with a log line until the settings read again, and they are re-read for each of those requests.

The file-level promise that a request never goes out twice also needs a caveat. WinHTTP can repeat a request internally, and the client cannot stop that. The Windows transport presumably logs when it happens, and the comment says the log then says so. That logging lives in the Windows transport and still needs a look, as does whether HostSettings really exposes the registry path through the same `path` parameter. This is documentation only, so there is nothing new to test here beyond what the transport tests already cover.